Two places open a file by path for reading without blocking and then check that it is a regular file: the lex input opener and the Lua text reader. Each does this on its own, and the flags already differ: one passes O_NOCTTY, the other does not. I want one shared behaviour so both reject FIFOs, directories and devices the same way and cannot drift apart.

Today openLexInput opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then calls fstat and refuses anything that is not S_ISREG. native_readText opens the same way but leaves out O_NOCTTY, then checks S_ISREG together with the size it found earlier. I will move the open-and-fstat step into openRegularFile in the lex input header. It returns the descriptor, still non-blocking, and fills a struct stat, or it returns -1 after closing anything it opened. I chose a plain descriptor over a FILE* because the two callers differ afterwards. The lexer clears O_NONBLOCK and calls fdopen. The Lua reader calls read directly.

The header now needs sys/stat.h for struct stat. The Lua file includes the header and no longer needs fcntl.h. Its size comparison stays with the caller. Tests should show that a FIFO with no writer fails at once rather than hanging, that a directory or /dev/zero is rejected, and that a regular file opens and reads.